The stock-backed player and recorder each carry their own copy of the same plumbing. That covers the Stock property with its free-notification handling, the adapter field, the start sequence that stops, waits and opens, and the error cleanup. The copies have already drifted, and a fix made in one class can miss the other. Both should share one implementation and keep their public behaviour. The comment on SetActive should also stop describing recording and playback together.

Right now TStockAudioPlayer derives straight from TWaveAudioOut and keeps its own fStock, SetStock, Notification override, Wave pointer and private FinishWave. TStockAudioRecorder does the same over TWaveAudioIn. Its StartRecording is almost the same code as StartPlaying. Each one holds an owned stream in a unique_ptr, tries SetActive(false) and lets EWaveAudioInvalidOperation pass when the device closed by itself, then calls WaitForStop and throws if the device is still active. After that it builds the adapter and calls OpenDevice, finishing the adapter on failure. The recorder also overrides DoError to finish the adapter when an open fails. The player has a DoError override too, but it is only declared here. The two classes differ only in the device base and in what FinishWave does. For the player that is EndRead; for the recorder it is EndRewrite, plus reporting whether the image was completed.

So I am putting the shared parts into a template, TStockWaveDevice<Base>, parameterised on the device class. It holds Stock/SetStock, Notification, Wave, DoError, StockStream and a StartWith helper, and it calls a virtual bool FinishWave. A template over the base fits better than a plain mixin because Notification and DoError need to call the right base's version. The player's FinishWave now returns bool and always returns true. Its declaration moves from private to protected with override, and the Stock accessors, Notification, DoError and Wave leave this header. StartPlaying and PlayStock become thin calls into the template. Before calling the old DoError behaviour shared, I still need to check the player's DoError body, because the recorder only finished the adapter when the device was inactive. Tests should check these cases: PlayStock with no Stock assigned still throws; freeing the Stock clears the property; a failed open frees an owned stream; and restarting while a playback is running waits for the previous close first.